When a report is printed to a PDF, the print dialog proposes a file in the current folder, which is the data folder, under a generic name. The proposed PDF should instead be named after the report's heading, so saved reports land sensibly and are easy to recognise.

Today PrintWithDialog takes only the print callback and calls CurrentPlatform().ChoosePrinter() with nothing to go on. The Qt dialog therefore proposes whatever file it likes, and in practice that is the current folder, which is the data folder. The callers do know the title. PrintReportWithDialog and PrintReportColumnsWithDialog can pass LineAt(lines, 0), the heading line. The Master view's document print can pass "Master". So I'll thread a heading through PrintWithDialog into ChoosePrinter. The PDF path itself gets built on the platform side from that heading, which is Windows-1252.

I give the header parameter a default of an empty string_view so existing callers still compile. I should probably check how an empty heading turns into a file name. Platform::ChoosePrinter must change its signature, and so must QtPlatform and the RecordingPlatform test double. A test should pin down that a cancelled dialog still returns false and leaves BoldLines untouched, and ideally that the heading reaches ChoosePrinter.